Several files each keep their own private copy of ASCII-only lowercasing or case-insensitive comparison. These cover header names, host names, URL schemes, transport names and log levels, and they are written slightly differently in each place. The rule should live in one shared place so every caller compares protocol text the same way and later fixes only need to be made once.

In this file, a local `ascii_lower(char)` is applied with `std::transform` in three places: to the header name in `content_type_of`, to the whole HTML copy in `html_to_text`, and to the host from curl in `url_host`. Elsewhere the same loop appears inline in `parse_log_level` and `mcp_transport_kind`, as a `lower()` helper in the URL/gateway code, and as two identical byte-by-byte comparators, `ascii_iequal` and `same_ascii_text`. They all map only 'A'..'Z' and leave every other byte alone, including UTF-8. So I'm putting one `ascii_lowercase(std::string_view)` and an `ascii_iequal` next to `is_ascii` in the utf8 header, and pointing every caller at them. I'm not using `std::tolower`, because it depends on locale, and the shared helpers must keep the exact A–Z-only behaviour.

Here I drop the local helper and assign `x = ascii_lowercase(x)`. That makes a copy instead of transforming in place. The extra allocation on the HTML body is probably fine. Files that didn't already include the utf8 header need to include it. The test should pin down that only A–Z change, that non-ASCII bytes pass through unchanged, and that `ascii_iequal` returns false when the lengths differ.